The scenario coach driver can only run a clean order meeting. It always puts the year's orders on the table itself, and it always serves the selection to the end. We now need scenarios for a meeting that breaks off, where the instructor's side dies partway through the release and a fresh run then continues. For that, the test must be able to lay out the year's orders itself. The coach process must also be able to die abruptly, like a crashed program, once a given number of the year's orders are taken. A normal run must behave exactly as before.

Right now, after every company has recorded its advertising, the driver calls scenario::CreateYearOrders for the year. It records the instructor's "放单" operation and then calls scenario::ServeSelection. That call polls with a callback that checks the deadline and sleeps 20 ms. Nothing lets a test set up orders that are already partly taken. Nothing makes the coach vanish mid-release either. The broken-off meeting scenarios need both.

I'll read two environment variables, which leaves the command-line usage unchanged. I'll document them in the header comment. MERIDEX_SCENARIO_ORDERS_ON_TABLE=1 skips CreateYearOrders, so a second run finds the table left by the first run, or by the test, instead of doubling it. MERIDEX_SCENARIO_COACH_DIES_AFTER=n makes the polling callback count the year's 市场订单 rows with a non-empty 选择公司. Once that count reaches n, the process raises SIGKILL on itself. I'm choosing SIGKILL over a normal return or exit code because a meeting that breaks off means no cleanup runs: no destructors, no closing of the release control. That is the state the recovery path elsewhere, the reduced pick counts in ComputePickCounts, has to cope with. The check sits after the deadline check, so a timeout still reports 2. Leaving either variable unset, or setting it to 0, reads as off, because qEnvironmentVariableIntValue returns 0 in those cases.

On edge cases: the count uses coalesce, so both NULL and empty 选择公司 count as free. The check runs only inside the selection callback, so the process never dies before serving starts. The scenario tests need to check three things: a killed coach leaves the taken orders in place, a follow-up run with orders on the table finishes the meeting, and companies are not given back picks they already used. SIGKILL and csignal are probably only usable on POSIX, which needs a look if the driver is built elsewhere.